When a recording is split into several segment files and the last segment is not on disk yet at the moment the reader opens the recording's index (record.xml), the reader probably never ends up with a usable index for the whole recording. Seeks then fall back to moving through the file instead of jumping by the index. The reader should keep waiting for the missing segment and build the full index as soon as it appears. Seeking into such a recording should then be as direct as seeking into one that was complete from the start.

The reader opens record.xml and, for a multi-part recording, builds its index across all segments. That step logs "CLocalPlayback::BuildAVIndex_MultiRecord". If a segment is missing at that moment, the index is probably never built, or a retry never gets to the multi-record build. A later Skip then reports m_bHaveAVIndex=0 and takes the "move in file" path. I want the reader to keep retrying while a listed part is absent, build the index once all parts exist, and then seek through it. I am not going to make open fail or build a partial index, because a segment that arrives late is the normal case for a split recording that is still being finished.

To reproduce this, the test makes a 130-second recording with dflvtest::MakeRecording. I check through CXmlReader that it splits into three parts, then rename the last part away before creating the reader and calling Init(0). While the part is away, I move the fake clock by 1000 ms three times and require that no index build is logged.

Then I put the file back. The loop runs a due timer only on its next turn, so a single Advance is not enough. I use WaitUntil, advancing the clock until the build message appears. Finally, Skip(95000) must return QV_OK and log "SeekAV, dwTimeStamp=95000, m_bHaveAVIndex=1", with no "move in file". That pins the outcome down: the late part leads to a real index, and the seek relies on it.